The payroll data module still opens the database by folder alone and registers one fixed, built-in table password for every table and query. The database is now meant to open only under a user's own credentials, so the data module should work from the key of whichever user opened it, not a shared constant, and stop opening databases by itself.

Today the data module defines a file-local kPassword taken from Database::kTablePassword. Each table's afterOpen and each query's beforeOpen register that constant for its table names. A second constructor takes a folder, falls back to the alias "Zuna" when the folder is empty, and calls Database::open. That constructor can't survive once a database opens only under a user's key slot, because it has no user or password to offer. So I'll drop it and keep only the constructor that takes an already open Database. Callers then open the database themselves, with Database::openAs or through the login, as the header comment will say. I'll have the afterOpen and beforeOpen hooks register t.database().key() and d.database().key() in place of the constant, so every table and query uses whatever key the opening user's database holds. Keeping the folder constructor with some default credentials would just bring the shared secret back.

Every other construction site has to move with this. That means the test fixtures, the benchmark, and the startup code, which must now log in before it builds the data module. It also includes other places that register Database::kTablePassword, such as the search dialog and the report preparer. There may be more; I still need to grep for them. A test should open a database with openAs, build the data module, log in as ADMIN, and check that tables and the multi-table queries open and read correctly.